When a user text page's file cannot be written, for example because the disk is full, the text editor still treats the edit as done. The user is told the write failed, but then Apply turns off, Close and page switching go ahead without asking, and File > Exit does not ask either. The edit can then be lost without anyone noticing. A failed write should leave the edit pending. Apply should stay available, the editor should stay open on its page, and closing or exiting should ask about the edit again, so that it can be written once there is room.

Today Scatter returns nothing. It copies the memo into *textPtr_, sends wmSetLinkLines, clears the changed flag, and for a positive itemId_ sends wmRedisplayItem and wmSaveTextPage, then posts wmPrjMgrUpdate. It ignores what wmSaveTextPage returns, so a failed page-file write looks like a success. The callers ApplyClicked, SetItemId and closeEvent carry on as if the text had been stored. Clearing changed_ is what turns Apply off and stops the close question, and that is where the edit gets lost.

I'll make Scatter return a bool. It returns false when textPtr_ is null, when the page is no longer in the project, and when an exception is caught. For a page with an id, written is true only if SendToMain(wmSaveTextPage, itemId_) returns 0. I'm taking 0 as success, which the handler's return values still need checking to confirm. On failure I set the changed flag again after clearing it, so Apply stays on and the close question comes back. I keep the lines in *textPtr_ and still post wmPrjMgrUpdate; only the pending flag changes. I could have moved SetTextChanged(false) after the write instead, but setting it again on failure keeps the existing order of the link message and the redisplay. The page's own handler already tells the user why the write failed, so Scatter shows no message for it.

Each caller has to respect the result. ApplyClicked returns early rather than accepting or closing. SetItemId returns before switching pages when the user said yes and the scatter failed, so the editor stays on its page. closeEvent calls event->ignore() and returns. The header comment needs to describe the new meaning. An item with a negative id has no file write, so Scatter returns true for it once the lines are stored.

A test should fill the disk by using a small file-size limit, press Apply, and check that the warning about the page not being written appears. It should check that the file is unchanged, the editor is still visible, and Apply is still enabled. Close with Cancel should keep the editor and its text. Then, with room again, File > Exit should show the confirm dialog. Choosing "Apply changes" there should write the file with the appended line and let the program exit.